Children can save the problems they got wrong, but there is no way to practise those saved mistakes again. The wanted outcome is a mistake drill that reads a saved wrong-problem file back and asks each problem again. It should mark, score, cheer and light stars exactly as the standard timed practice does, so both modes feel the same to a child.

StandardDrill currently keeps its marking rules inline. In tick it lights a star for k when score_ falls in the band from 20·(k+1) to 19 above that. In submit it builds the record line by joining the row slots and adding "√" or "×" with a CrLf. It adds or subtracts 2 points, and it cheers only for AddSub in Calculation mode with sound on. A new MistakeDrill has to behave the same way, and its record lines must round-trip through readRecordLine. So I am moving these rules into a shared marking header: lightStars, recordLine, cheerFor, a points constant, and the Cheer enum, kStars and answerSlot, which I take out of the standard practice header and Form1. Copying the rules into the new drill would let the two drift apart.

The star band, the ±2 and the line format must stay byte-for-byte what they were. Tests should pin down recordLine for both layouts, including an empty typed answer. They should also cover the star boundaries at 20, 39 and 40, and that cheerFor returns None outside AddSub Calculation or when sound is off.